Lexer errors from the OpenQASM 3 reader say only "Invalid token: 'X'", even when the cause is a construct we knowingly don't support. Examples are non-ASCII characters, physical qubits like $0, and #pragma directives. Users can't tell a typo from an unsupported feature. The message should say why the token is rejected.

Right now Parser::note_failure records the first failure as a LexerError whose text is just "Invalid token: '" plus the lexeme text, at lexeme_.span.start. That string is the same for every bad character. So a stray '$' before a qubit index, a '#' that starts a directive, and a multi-byte UTF-8 sequence all look alike. I want the message built from the source and the span, so it can look at what the bad token is. Then it can append a reason: non-ASCII is only allowed in comments and strings, physical qubits ($0, $1, ...) aren't supported, directives (#pragma, #dim) aren't supported. I'll make note_failure call lex_failure_message(source_, lexeme_.span). That keeps the classification in one place and doesn't spread it through the scanner.

Edge cases matter. A lone '$' where ';' is expected must stay a plain "Invalid token: '$'", with no physical-qubit hint, because no digit follows. The non-ASCII case must quote the whole multi-byte sequence. The tests should pin the exact messages and positions: 9 for é, 16 for "x $0", 14 for a '#' after a newline. The oversized-integer case should keep reporting the lexer failure at position 24.